The status line currently reads "Fewest 22" for the computed fewest number of slides, and "Best 2 moves, 0:01" for the stored records. "Fewest" in the first collides with the "fewest moves" wording used for records, so players can mistake the computed target for their own result. The optimal figure should read as par, in its pending, exact and upper-bound forms. The best line should say plainly which number is the move count and which is the fastest time. Screen-reader users also need the board to describe its state, and that description should update after every slide.

Today the play tests pin the status line to the old wording. A fresh puzzle with a remembered record ends in "Best 2 moves, 0:01". The fewest-slides search shows "Fewest …" while it runs, "Fewest 22" when the figure is exact, and "Fewest at most 212" when it is only an upper bound. The wording comes from fewest_text in the status-text code. It prefixes the figure with "Fewest " or "Fewest at most ", and that is the same word the best line and the "New best: fewest moves!" message use for the player's own record. Two different numbers share one label, and that is the confusion to remove.

I'm renaming the computed figure to "Par", keeping all three states: "Par …", "Par 22", "Par at most 212". Par is the natural word for the number of strokes a course should take, so it fits a target. I could instead have reworded only the best line and left "Fewest" for the search, but "fewest moves" is the right phrase for a record the player set. The search figure is the one better served by its own word. The best line then becomes "Best: 2 moves · 0:01 fastest", which labels the time as the fastest one rather than leaving a bare comma-separated pair. The panel test that checks a status line built from a loaded best-results file has to follow the same format.

FewestFigure is gaining a third member, so the places in these tests that hand the fake search an answer need to brace-initialise it. I'll pass it empty as {} so the expectations about "Par 22" and "Par at most 212" are unaffected. Whatever that member carries should be covered separately, not through these status-line checks. The test that runs the game's own threaded search builds its expected suffix from find_fewest_slides, so only its prefix string changes.

For accessibility, the board widget needs an accessible description that screen readers can read. It should give the grid size, how many pieces are home out of how many, and where the gap is, with 1-based column and row. The important edge is freshness. The description must be recomputed after each slide, not only when the puzzle is dealt, or a screen reader would keep reading the starting state.

The new test arranges a board with the gap one step right of the top-left corner. It expects "4 by 4 puzzle, 14 of 15 pieces home, gap at column 2 row 1". After a Right key and a few ticks it expects "15 of 15 pieces home, gap at column 1 row 1". That pins the wording, the 1-based coordinates, that the solved gap sits at the top left, and that the count and gap both update after the slide. The wider keyboard and Qt accessibility wiring is probably exercised by the window tests.